When a picture's size is not one of the screen sizes, the bitmap converter's error messages spell out "240x160 or 160x128" and "240x160 and 160x128" as fixed text. If the mode geometries ever change, these messages would quietly give the wrong sizes. The messages should always state the sizes the converter actually uses.

Separately, `Run` is long. It both decides how to handle a picture's size and converts screen-size pictures. The screen-size conversion should be easier to follow on its own, the way the any-size and palette-only paths already are.

The behaviour and output bytes must stay the same.

Today `Run` checks whether the picture is the large or the small screen size. If it is neither, it fails, and the messages have "240x160 or 160x128" and "the window's forms hold 240x160 and 160x128 bitmaps only" hard-coded. The sizes the code actually tests come from the mode geometries. I can build the text from `lumaq::Mode3Geometry` and `lumaq::Mode5Geometry` with the existing `SizeText`. I'll add a small helper in an anonymous namespace that takes the separator, defaulting to " or ", so both messages share it. The second message passes " and ". The helper's comment should note that Mode 4 shares Mode 3's size. Each message must read the same as before, including the spaces around each word joining the sizes and the ", or give --mode…" tail.

For the structure, the header already declares `RunAnySize` and `RunPaletteOnly` as private helpers taking the job and the picture, `RunAnySize` also the mode. After the size checks, `Run` goes straight into the screen-size conversion: warning about translucent pixels, capturing pixels into the workspace, then building the palette and the rest. I'll move that tail into `RunScreenSize` with the same signature as `RunAnySize`, and have `Run` end by returning its result. The helper needs its own `OutputWriter out(job, console_)`, since `out` was local to `Run`. That probably means a second writer for the same job. Whether constructing one has side effects, such as opening a file or printing a header, needs a check before I rely on this. The warning about translucent pixels moves with the conversion, so it still fires only for screen-size pictures.

While here, the Mode 4 palette loop assembles each halfword by hand from two bytes. `lumaq::LoadHalfword` should do the same little-endian load. I should confirm it reads low byte first, so palette values are unchanged.

Tests should pin the exact failure texts for a wrong-size picture, both without `--mode` and with `--window` or assembler output. They should also check that screen-size conversions still produce identical bytes and palettes for Mode 3, 4 and 5. A translucent-pixel warning should still appear exactly once for a screen-size picture.